Several scene tests spell JPEG marker bytes such as start-of-image, end-of-image and quantisation-table as bare hex literals like 0xD8. That makes their meaning opaque. The tests should name these markers the same way everywhere, so readers see intent and a mistyped byte stands out.

Right now this test checks that LooksLikeTextFile rejects a JPEG by feeding it the bytes 0xFF, 0xD8, 0xFF, 0xE0. The second byte is the SOI marker, but nothing says so. The same literal, and 0xD9 for EOI and 0xDB for DQT, recurs across the preset, bestshot, merge, picture, analyzer and write-failure tests. Each one is a small puzzle for the reader. I want all of them to refer to the shared marker constants in imaging/jpeg/JpegMarkers.h, under lumeno::jpeg::marker. A local constant per file would only spread the duplication further.

I will replace only the marker code byte and leave the 0xFF prefix and the APP0 byte 0xE0 as literals. Only SOI, EOI and DQT are named in the header usage I rely on. The checked values must not change, so this test still passes the identical byte sequence. The expectation stays that it is not text.